If the data folder, whether given with --data, taken from KYN_USER_DATA, or defaulted under the output folder, turns out to be an existing file rather than a folder, the run goes ahead. Nothing can be saved and the user gets no warning. The run should instead be refused at startup with a message that names the path and says where it came from.

Today main keeps a flag-given data folder as is. Without the flag, it uses KYN_USER_DATA when that is set and non-empty, and otherwise falls back to outputFolder / "data". It never checks what is actually at that path. If a file sits there, the host has nowhere to write and fails later, or silently keeps nothing. The fix is to check right after the path is resolved, next to the existing refuse for a missing script, so the run stops early with a clear reason.

I track a source label with the path so the message says whether the path came from --data, $KYN_USER_DATA or the default. I use the error_code overloads of exists and is_directory so a permission problem does not throw. A path that does not exist yet still passes, because the folder can be created later. A test should cover each of the three sources with a file at the path and check the refusal text, and also confirm that a missing path is still accepted.